Reading a large settings or parameter file gets slow as the file grows. To find repeated sections, and repeated keys inside a section, the reader compares each new name with every earlier one, so the work grows with the square of the number of names. A file with many sections or keys should load without that cost. The result must not change: names still match without regard to case, the first section or key of a name still wins, and later repeats are still hidden from the parser.

readerView walks the classified lines and builds the text SimpleIni will parse. It blanks a section header whose name appeared before, along with its body. Within a kept section it blanks any key whose name already appeared. It keeps seenSections and seenKeys as QStringLists, and the seen lambda scans the whole list with sameName on every lookup. Each section header and each key therefore costs a pass over everything seen before. That is quadratic, and it is the whole problem: the logic is right, the lookup is linear.

I want a hash set. A QSet<QString> cannot take sameName as its equality, so I will store a folded form of each name and write foldedName so it gives equal strings exactly when sameName says two names match. It lowercases 'A' to 'Z' and leaves every other code unit alone. That is only right if fold does the same ASCII-only mapping, and I still need to read fold to confirm it before I depend on it. If the two ever disagree, the reader would quietly keep or drop different lines than before. I also considered sorting names or lowercasing with QString::toLower. I rejected both, because toLower folds far more than ASCII and would match names that sameName keeps apart.

The lambda will check and record in one call: insert the folded name and report whether the set's size stayed the same. That removes the separate appends after each check. For sections nothing changes, since a repeated name is already in the set. For keys, a name is recorded only when it is not skipped, which matches the old append after the skip check. seenKeys is still cleared when a new section is kept. Tests should cover: repeats that differ only in ASCII case are still dropped, the first occurrence wins, and names that differ outside ASCII stay distinct. A file with thousands of keys should also load quickly.